When a new movement is saved into a tournament folder that still holds the exchange files of an earlier evening, some of those files are overwritten and the rest stay behind. For example, files for tables or pairs the new movement does not have, or OUT files from the last evening, remain in place. They can then be read as belonging to the new evening, and the old evening's files are partly lost. Before saving, the director should be asked. On Yes, the earlier files should be kept aside in a subfolder named by date and time. On No, nothing should be written or moved.

The only name check today is `isSetFileName`, which sits in this file's anonymous namespace. It accepts "IN_T<n>.txt", "IN_<n>.txt", "OUT_T<n>.txt" and "OUT_<n>.txt" with up to three digits. Its only caller is `markerNames`, which filters the lines of the marker. Nothing lists the exchange files actually present in a folder, and nothing can move a group of them aside. The command that saves a tournament therefore has no way to notice another evening's files or keep them.

I'll make the check public as `isExchangeFileName`, because the command code needs the same definition the marker uses, and `markerNames` will call it. While moving it I'll make the non-empty number requirement explicit. The length test probably already guarantees a digit, so this changes no result. I'll add `exchangeFilesIn`, which returns the matching names of a folder sorted, with an empty folder string meaning the current directory. If the directory cannot be read, the loop stops on the error code, which is why it uses the error-code form of the iterator. I'll also add `moveIntoSubfolder`.

I prefer moving to deleting, because deleting would lose an evening's results. I prefer it to letting the save overwrite, because overwriting leaves stray files behind. The move has to be all or nothing. `create_directory` must create a new folder; if the folder already exists or creation fails, the move returns false. If any rename fails, the files already moved are renamed back and the call returns false, so every file is left where it was, though the new subfolder stays. Errors during that restore are not checked further.

On the command side, the saving step will compare what is on disk with the IN files it is about to write. For that, the generation code needs to return its file set as names and bytes, and `writeInFiles` will build on it. The subfolder name comes from local time, "Precedente-%Y%m%d-%H%M%S". A test should save a 10-table Mitchell and play it, then save a 6-table one over it. Answering No must leave the file count unchanged. The question must list the names in sorted order, starting "IN_1.txt, IN_10.txt". Answering Yes must move the files into the subfolder.